Picking another image in the batch sidebar while the current image is still being scanned leaves the scan running and drops unsaved review state. Switching items should stop a scan of that one image, keep its work, and note that detection was canceled. Re-selecting the current image should only mark it reviewed.

Right now selectBatchItem only looks up the item and calls showBatchItem. Nothing happens to the image being left. Its edits are never written back to the batch, and a running detection started for that image alone keeps going. Clicking the image already under review also reloads it through showBatchItem for no reason. I will add an early path for that case: when isCurrentItem is true, just call markBatchItemReviewed and return.

For a real switch I wrap the work in a ChangeScope. If isChecking is set and a detectionTask exists, I clear isChecking and set reviewStatusNote to the new detectionCanceled text. Then I call syncCurrentItemToBatch, cancelCurrentDetection, showBatchItem and markBatchItemReviewed. The note depends on detectionTask, so an item that the batch scan is working on is never labelled canceled, since that scan keeps its turn.

I still need to confirm that cancelCurrentDetection leaves batch-owned scans alone. Tests should cover three cases: re-selecting the current item keeps its state and marks it reviewed; switching mid-scan shows the canceled note on the old item and syncs its edits; a batch-scan item carries no such note.